The designer widget stores and exposes the style picture under the generic bitmap type. Everywhere else that handles a style's bitmap (the dock style, the atlas, the stream reader, the layers, the tests) is moving to a style-specific bitmap type. The designer should accept, store and return that same type so style bitmaps pass between the two without conversion or mismatch.

Today TDesigner declares SetBitmap, the Bitmap accessor and the FBitmap member in terms of TZRKBitmap. TZRKDockStyle's Bitmap and SetBitmap are being retyped to TZRKStyleBitmap. After that, any caller that hands a style's bitmap to the designer, or passes the designer's bitmap back to a style, would hit a type mismatch unless the two types happen to be the same. Retyping the header keeps the designer in step with the style it edits. Keeping TZRKBitmap and converting at the boundary would add copies for no gain.

The .cpp has to follow. SetBitmap's definition and the PictureOf helper both take TZRKStyleBitmap, and PictureOf keeps reading Width, Height, Pixels and HasAlpha, so the new type must still provide those fields. Callers of the designer probably need a look too. Compiling the designer and its callers is enough to check the change.